Constructing a code-page converter fails at once when ICU cannot open the source/target pair, even if nothing is ever converted. Callers must also remember to query the local code page before passing CCSID 0. Lengths are fixed 32-bit values, which fits poorly with callers that hold sizes as `unsigned long`. We want a small command-line tool that reports the local and console code pages, or converts standard input between two CCSIDs given in decimal. To support it, a converter should be cheap to create, and an unusable pair should only be reported when there is something to convert.

Today `ZelConverter`'s constructor opens the ICU pair eagerly and throws `InvalidCodePage` or `ZelOSException` if that fails. `_index` names the descriptor entry and is -1 only when no conversion is needed. The `Convert` overloads take and return `std::uint32_t`. For CCSID 0 the caller has to call `GetCurrentOSCodePage` first. That makes the converter awkward to create up front and to reuse for inputs that may be empty.

I'll defer opening the pair to the first `Convert` that actually needs it. `_index` stays -1 until then, so the sentinel now also means "not opened yet". An empty input returns without touching ICU, so it never throws. All failures then come from `Convert`, where callers already catch `InsufficientBufferSize` and `InvalidInputString`. A separate explicit open call would be another option, but it would push an extra step onto every caller.

Resolving 0 to the OS code page moves into the conversion path, so the "call it first" caveat goes away. The 932→942 mapping stays. The lengths become `unsigned long`, so the tool can pass `input.size()` directly. Because ICU counts in `int32_t` and the UTF-16 buffer holds two units per input byte, lengths above `INT32_MAX / 2` must be rejected rather than truncated. Which exception that raises still needs a look.

The tool also needs a strict CCSID parser: decimal digits only, 0 to 65535. That means rejecting empty text, signs, whitespace and anything above 65535. Other callers that store the old `std::uint32_t` results probably need a look for narrowing.

Tests should pin down several things:
- constructing with a bogus CCSID does not throw;
- converting empty input returns 0 without throwing;
- the first non-empty conversion of a bad pair throws `InvalidCodePage`;
- the parser accepts the bounds "0" and "65535" and rejects "65536", "-1", "" and "+5".